The command-line convert step currently does its own picture-to-BMP conversion by stitching together the import workflow's pieces by hand. The conversion, with the same log lines as an import and the buffer left untouched, should be one workflow operation that the CLI and any other caller can reuse.

Right now runConvert in the CLI calls logImportStart, preparePicture, logPrepared and then bmp::encode8 itself. It also calls .value() on the encoder's result. So the workflow's knowledge of how a prepared picture becomes a 144 x 81, 8-bit BMP with the picture colour table lives in a command handler. That duplicates the sequence importPicture already owns. I want a single convertToBmp next to importPicture that takes both the real path and the name the user gave, since the CLI may read a copy such as standard input. It logs under the shown name and returns either the bytes or the refusal. Unlike finishImport, it never touches the picture buffer.

The CLI keeps the OutsidePicture check that turns a bad crop or focus into a UsageError, and keeps its diagnostic line, now based on the returned error. The bmp_writer include moves from the CLI into the workflow file, and the header needs <cstdint>. The encoder's result is now returned as it is rather than unwrapped with .value(). A test should pin down three things: the log lines use shownPath and not path, the buffer is unchanged afterwards, and an out-of-picture crop still comes back with that error code.